The monitor's archive viewer and print-preview file dialogs, and the designer's plan file dialogs, open in the program's own folder. The archives and plan files live in the working folder. Both should open there, so users land where their files are, wherever the program file lies.

Today ChooseArchive in the monitor passes st.ports.program_path as the start folder to OpenFile. Both the "Просмотр архива " and "Распечатать архив " commands go through it. The designer's Prepare sets dialog.InitialDir to d.ports.program_path the same way. When the program file sits somewhere other than the working folder, the dialog opens away from the archives and plans. The ports already carry the working folder, so I'll pass folder.string() in both places. I won't add a new setting, and I'll leave the program path alone for whatever else uses it.

The tests can't check this yet. The fake ScriptedDialogs ignores the start_folder argument, and its Box records only kind, text, caption and icon. So I'll give Box a start_folder field and have OpenFile and SaveFile record it. The other box kinds get an empty string. The monitor tests for the viewer and the print preview should then pin the open dialog's start_folder to fakes.folder.path.string(). The designer test's expectation moves from kProgramPath to folder.path.string() for all three recorded dialogs.